The generated test schools leave almost no free general classroom: the witness timetable fills them nearly to the last hour, so sessions in rooms shared by several groups have nowhere to go. A real school keeps some spare rooms, and the generator should too.

In GenerarEscuela the general classrooms are sized around the witness, which places every line and uses those rooms almost to the last hour. A real school keeps a margin, and the rooms shared by several groups (the "A*" ones) rely on it. Making the witness use fewer rooms would change the lines and the witness itself, so I add spare rooms only after the witness is built. That way the witness and every line stay as they are. The number of spares is (generales + 5) / 6, a sixth of the general rooms rounded up. Each one is a General room of capacity 1, named with the next "A%02d" number so the names carry on from the existing rooms.

The header comment on the S, M and L sizes also needs updating with the new room totals. A test should check that the room counts grow as expected and that the witness and lines come out unchanged.